The shell classes still carry the old product name "Kestwater": the menu-command class and the application class are named after it, while the product is now Osterveil. A user-facing error message also names "Pellmar Studio" instead of Osterveil. They should use neutral, descriptive names, and the message should name the right product.

EditorWindow includes UI/Shell/KestwaterCommands.hpp and, in buildMenus, builds a KestwaterCommands with the menu bar, the File menu, documentItems and a reader lambda. The lambda returns std::nullopt when this window is not the focused one or a sheet is open. The type is also forward-declared in the EditorWindow header, and both the commands() accessor and the commands_ member use it. The name describes nothing about the class's job, which is to build and enable the File, Sequence, Timeline and Help items from the command table. So I'm renaming it MenuCommands and moving its header and source to match. KestwaterApp becomes EditorApplication for the same reason.

This is a pure rename. Behaviour must not change: the constructor arguments, the refresh-on-aboutToShow rule, and item lookup all stay the same. The only visible change is the "not a project" error text. Existing tests should pass once they are updated to the new names. That covers the count of 28 governed items, the check that the key map matches the menus, and applyLook for screenshots. The tests should also pin the corrected "not an Osterveil project" message. I'll still grep for any remaining Kestwater or Pellmar references, in the build files, main and anything else.